When a DER certificate file is truncated or has trailing bytes, for example after a download that broke off, the viewer today says "The data holds no certificate". That is misleading. Such data should instead fail with a failure error saying the certificate data is damaged or cut short. Ordinary text and other non-certificate data should still be reported as unrecognized.

At present, collect tries certificate_item on the whole buffer. If that yields nothing and the text doesn't look like PEM, it reports SERO_ERROR_UNRECOGNIZED. So a DER certificate cut short by one byte, cut to 200 bytes, cut to 6 bytes, or with a zero byte appended all end up as "no certificate". I want a cheap check that runs after certificate_item fails and before the PEM test. The check looks at the start: an outer SEQUENCE (0x30) using a long-form length (second octet 0x81 through 0x84), and right after its header an inner SEQUENCE of the same form. If that matches, I raise SERO_ERROR_FAILURE with "The certificate data is damaged or cut short".

I'm not asking for a full parse. A cut certificate is exactly the thing that won't parse, so matching on the headers alone is what catches it. Text can never match, because its second octet would be ASCII and so below 0x81. A test should pin down that "0000 0000\n" stays unrecognized. So should BER with an indefinite length, where the length octet is 0x80, and the DER of a public key.

The ordering matters here. I check for this shape before the PEM test, so a cut DER blob that happens to contain a PEM marker still fails as damaged. The bounds need care too. Reading the inner header requires at least header plus 2 bytes. A six-byte prefix of an RSA certificate still covers the outer header and the first two octets of the inner one. The viewer test also needs its loop to run over every expected failure, not a fixed count.